When the drive holds a disc whose recorded state file is damaged, the read-disc scan silently reports "no disc". A user may then insert another disc and lose the damaged one without ever learning it was there. The scan should still mark the drive as having no usable disc, but it should also show the engine's error text saying what is wrong with the state.

Right now thr_ReadExecute asks the SDK for device and disc info. When LastError() is non-zero or the type code is zero, it keeps noDisc true and discClass 1, then pushes both to the main window. Every failure collapses into "no disc", including derr::BadState, where a disc is present but its medium file cannot be restored. The engine now fills in the reason ("cannot be read: the key … is missing"), so the dialog has real text to show. I'll keep the drive flags exactly as they are, so callers still treat the drive as unusable. Only for BadState do I capture LastErrorText() on the worker thread, then synchronize a Seam::showError onto the GUI thread. That call goes after the flags are set and before OnDiscFound, which cannot fire anyway because noDisc stays true. Other errors stay silent, because showing every missing-disc case would nag users.

The test that feeds a malformed medium.conf should expect the message box with that reason, answer it with Ok, and still see sdk_NoDisc true and IsItDVD 1. It should check LastError() equals BadState exactly rather than just non-zero.